The fleet updater cannot run anything of ours as each unit starts or ends its update. We need that to drive a status light or a label printer. We want a command to run per unit when its first image begins and another when its result is settled, without holding up the rest of the fleet. A hook that fails, or one that an interrupt stops, should show in the end-of-run summary against the unit it missed. The summary should also wait until those hooks have ended and their output is in the unit's log. A second interrupt during stopping should stop any hooks still running, and the user should be told which ones.

At present the front end builds its summary from every unit whose `finished` flag is set, and the record it copies is final at that moment. With hooks, `finished` only means the result is settled. The on-result hook starts then and may still be writing into the log. So `finishedRecords` has to take units once `recorded` is set instead. That flag marks the point where both hooks have ended, their statuses are in the record, and the log has been made readable. If I kept `finished`, the summary would list units with hook statuses not yet filled in.

The summary should say when a hook went wrong, because the light or printer it drives missed that unit. Under each unit line I print the on-start status (`startHookStatus`) and the on-result status (`hookStatus`), but only when they are greater than zero. Zero means it ran fine, and I am assuming a zero-or-below value covers "no hook" or "not run". That convention still needs a look in the record's definition. Walking a small pair list keeps the two cases together and avoids a duplicated printf.

The display also gains `hooksStopped`. It reports which ports had hooks stopped by the extra interrupt, joined with commas. It gives a plainer message when the list is empty, since the interrupt still means no hook starts any more. Tests should check three things: a failing hook's exit status appears under its unit, a unit whose hooks are still running is left out of the summary, and both wordings of the stop message appear.